A command run over many selected songs cannot be interrupted. Once it starts, the user has to wait for every song to be tagged or renamed. The user should be able to cancel a running pass. It should stop cleanly between songs, never partway through writing one. The songs already done should stay done and be recorded. The pass summary should say the pass was cancelled and how far it got, instead of calling it a generic early stop.

The pass loop in TApplyPass::Run stops only when summary_.Stopped is set. Today that happens only when OnResult returns Stop (or, probably, when the unwritable prompt says no). CarryOutBatch checks the same flag before each recorded song: once it is set, the remaining songs are marked RecordNotMade rather than carried out. The dry-run loop in RunSongPass has no stop check at its top at all. Nothing lets the window say "stop now" from outside. That is needed now because passes move onto a worker thread with a Cancel button, and the window's thread sets an atomic flag that the worker reads.

I'm adding a CancelRequested hook that is polled only at song boundaries. In TApplyPass I route both existing Stopped checks through one helper that asks the hook. If the hook says yes, the helper sets Stopped and the new Cancelled flag together. That way the rest of the code keeps keying off Stopped. The Flush after the loop still marks any recorded-but-unmade changes as not made. The final OnProgress is still skipped when stopped. RunSongPass gets the same check before reporting progress for each song.

Setting both flags lets the summary line tell "cancelled after n of N songs" apart from "stopped before the last song". Those two must not both appear. Tests should cover three things. First, a cancel raised before song k leaves exactly the first songs written and the later batch entries recorded as not made. Second, Cancelled implies Stopped. Third, a hook-driven Stop leaves Cancelled false.